The main window's translate and speak services answer any request that carries the service tag. That includes requests sent when no plug-in is running, and requests sent by another thread while a plug-in runs. In each case the program writes through, or reads from, a pointer in lParam that it cannot trust. The services should answer only the running plug-in, on the window's own thread. To check this, we need a test plug-in that, while it runs, has a second thread of its own send both services correctly tagged. Its record should then show whether those requests were answered.

The test plug-in is built in several variants chosen by preprocessor macros. The header comment lists each variant. LingotrovePluginExecute fills a translate request and sends WM_PLUGIN_TRANSLATE and WM_PLUGIN_SPEAK to mainWindow, plus one speak with wParam 0. It then formats everything into lastCall, which TestPluginLastCall returns. No variant sends anything from a thread other than the one that called it, so the program's new rule for other threads cannot be exercised through a real plug-in yet.

I will add a variant that starts a thread at the top of LingotrovePluginExecute, before its own requests. That thread sends a translate for "owl" from "en" to "es" and a speak for "owl". Both carry LINGOTROVE_SERVICE_TAG, so the only possible reason to refuse them is the thread they come from. The thread stores both answers. Its output buffer starts as "untouched", so any write by the program is visible. The word "owl" differs from the focused pair's text, so any request the program makes for it would stand out among the server's request lines. The thread function gets only a void pointer, so I keep the window, the buffer and the answers in statics. That is fine because a single run uses them.

The hard part is waiting. The plug-in runs on the window's thread, inside the command handler. A SendMessageW from the second thread blocks until that thread takes the message in. A plain WaitForSingleObject on the thread would therefore deadlock. A full GetMessage/DispatchMessage loop would also let in input and posted messages, such as menu commands, which this test does not want. Instead I wait with MsgWaitForMultipleObjects on the thread handle with QS_SENDMESSAGE. Whenever it wakes for a sent message, I call PeekMessageW with PM_NOREMOVE and PM_QS_SENDMESSAGE. That delivers only the cross-thread sends, as a plug-in with its own window would. The loop ends when the thread handle is signalled, and then I close the handle. The wait here is INFINITE. The test's own helper uses a timeout, but the plug-in runs through Command, which has none, so a hang here would show up as a stuck test.

After the plug-in's own line is formatted, I append "|other thread: " followed by the buffer and the two answers. The space left is 2048 minus the current length, and lastCall[2047] is still terminated afterwards. The header comment also gets the new variant. The build has to produce an "other_thread" plug-in from this source with the macro defined. I still need to check the project files and the .def for that.

The test should pin down two things. First, with nothing running, a correctly tagged translate and speak leave the result untouched and reach no server, both from the window's thread and from another thread. Second, running this plug-in on the focused pair gives its normal record followed by "other thread: untouched 0 0". The server should see only the plug-in's own translate for "cat" and speak for "gato". On the program side, RunPlugin sets a running flag around CallKeepingStack and restores the previous value, because a plug-in that pumps messages might start another one.